The rate control unit tests repeat checks that the end-to-end encoded streams already cover: the ordinary 1 Mbit/s buffer setups at 30 and 25 pictures a second, the first pass's quantiser from the virtual buffer, and the final pass's quantiser at the start of a picture. Any deliberate change there now means editing hand-worked constants in two places. The unit tests should keep only the edge cases the streams never reach, with comments that say so.

BufferStartAndShareOutAtTheEdges is a table of target, rate, buffer, fill, one-picture bits and shares of 7 and 8. Its first two rows are the common 1000000-bit targets at 30 and 25 pictures a second. The other rows are the real edges: 1800000 at 25, a target of 1000, and a target of 0. PassQuantisersFollowBufferShareAndStep builds a RateControlState of 16666 and 1000000 only to check that Pass1Quantiser gives 3.5081003 for 1886 bits. It also checks FinalPassQuantiser(250, 0, 0, 0), whose surplus is spread over the full 100 macroblocks. These ordinary cases are probably produced by every end-to-end stream at the default target, so a byte-exact stream comparison already catches any drift in them. Repeating them as constants adds upkeep and no extra coverage.

I drop the two ordinary table rows, the Pass1Quantiser expectation with the rc it alone needs, and the 250-bit FinalPassQuantiser case. I keep the spread over fewer than 100 macroblocks (the 5000/6000/40/29 case), the divide-by-10 case when far over, and the INT32_MIN base that the clamps take to 1. The header comment should then say that the test covers the final pass only where the streams do not reach, and no longer describe pass 1. The alternative, keeping everything and re-deriving constants when behaviour changes, is exactly the duplication I want to remove.

Before removing anything I still need to check that the end-to-end tests really encode at 1000000 bits at both 30 and 25 pictures a second and run a first pass. If either is missing, that row must stay. The Pass1Quantiser declaration stays as it is. Only this test stops calling it, and other code may still need it.